With Live Preview turned on, the PDF pane shows the PDF typeset as the user types, but syncing between text and PDF still works from the last real compile. A jump from the text lands in the wrong place or fails, and a click in the preview opens the wrong line. Often the text is unsaved, so the real compile's sync data is stale. When a real compile's PDF replaces the preview, the view also jumps back to an old remembered place. Sync should follow whichever PDF is on screen, and the reader's place should be kept.

Today `pdfSyncFromTextViewToPdf` works out the caret's line and asks `SyncResolver::positionForLine` with the compiled root, the shown file and the view's `pdfDocument()`. The reverse path, `pdfSyncFromPdfViewToTextView`, calls `SyncResolver::sourceForPoint` with the root, the page, the point and the page height. Both rest on the compiled root's SyncTeX data. The live preview typesets into its own PDF, with its own sync data, and it does so from private copies of unsaved files. So while the preview is on screen, the resolver answers questions about a different PDF than the one the user is looking at. In `reloadPDF`, `setFilePath` is always called without a place, so the viewer goes wherever it would by default. That is probably the remembered position, not where the user was just reading in the preview.

I branch on `_livePreview->isShown()`, not on whether it is on. What matters is which PDF is in the pane. For text to PDF, I ask `SyncTexLookup::positionForLine` using the preview build's `pdfPath()` and the shown file translated through `previewSourcePath`, because the preview's sync data names the private copy, not the user's path. If no position comes back, the line was probably not typeset yet: maybe typing has not paused, or only the chapter is being previewed. So a status message saying the line is not in the preview yet is more honest than the resolver's failure handling, and I return early either way. For PDF to text, I put the lookup in a const helper, `previewSourceForPoint`. It maps the sync source back with `userPath`, gets the `QSFile` from the shared pool, and accepts it only if it belongs to `QSFilePool::fileList(_fileOpened)`. That way a click never opens some stray file the preview happened to include. It returns the same pair shape as the resolver, so the rest of the function stays as it is. I should check that the preview's point uses the same coordinate convention that `SyncTexLookup` expects. The resolver path is given the page height, and the preview branch does not use it.

For `reloadPDF`, when the preview is shown I pass `Place::Kept`, so the compiled PDF takes over at the current reading spot. Otherwise it stays `Remembered`, which I assume is what the default gives today.

Around this, I need a `_livePreview` child created in `connectPanes`, new includes for `LivePreview.h` and `SyncTexLookup.h`, and the header declaration of the helper. `showLineOfFile` probably has to become public so the preview machinery can use it. The menu, the toolbar and the save path also need to know about the preview.

Tests should cover these cases. With the preview shown, a text-to-PDF sync of an unsaved file resolves through the private copy. A line missing from the preview gives the status message and does not fall back to the stale resolver. A click on the preview opens the user's file at the right line. A source outside the document's file list is ignored. Reloading the compiled PDF while the preview is shown keeps the page.